The naming for a saved document that cannot be read back records the customer code in two separate branches, and it works out the customer's shown reference even when the caller gave a document number and that reference is never used. The tests repeat the same long expected messages several times. Tidy both without changing any message a caller sees.

Today `document_naming` computes `party` from `shown_reference(customer)` before it checks `no_number_given(doc_no)`. When a number is given it sets DOCNO and CODE and returns early. Otherwise it sets CODE again and builds the "for customer" wording. CODE is always given, so I want to set it once, outside the branch. I will keep the result of `no_number_given` in a local so DOCNO is still added only for a real number. The insertion order stays DOCNO then CODE. `party` moves below the early return, so the numbered path no longer computes a reference it never uses. Output has to stay identical, including for "<<New>>", which counts as no number.

In the save-once test, the invoice and payment cases without a number and their "<<New>>" twins expect the same text. I will build each expected string and the payment arguments once and reuse them. That way the test fixes that an empty doc_no and "<<New>>" give the same by-day message.